Checking whether a folder can take files currently opens a file called "textbellorin.txt" in that folder, even when that file already belongs to the user. It writes nothing, so a full disk passes the check. On failure it reports the system's raw message. The check should never touch any file the user keeps there. It should fail on a full disk too, and explain the failure in French, naming the folder.

Today fun_Sonde_Dossier builds a QFile on the fixed name "textbellorin.txt" and opens it in Append mode. It remembers whether the file already existed and removes it afterwards only if it did not. So a user's file with that name is still opened for writing. Because no byte is ever written, a disk with no free space still passes. The error text comes straight from errorString(), not in French and not naming the folder. I'll replace it with a QTemporaryFile in the same folder, named "textbellorin-XXXXXX.txt". Its unique part means an existing file is never opened, and it deletes itself when it leaves scope. This is simpler than keeping the existed/remove bookkeeping.

To catch a full disk, I write one byte and flush, and treat any step failing as a refusal. I clear errno before the attempt and read it right after the failure. Then I pass it to platform::fileErrorReason, which gives a French reason, probably its generic one if errno stays 0. The message names the folder with native separators. That means including the SaveFile header and cerrno, and dropping QFile. Tests should pin three things: a pre-existing textbellorin.txt stays untouched, no probe file is left after success, and a read-only folder yields the French message with the folder's path.